When topic text is compressed, a block that holds the full 16 KiB of decompressed text but still has room left must end exactly where a record starts. Otherwise a reader takes the rest of the block for text. Today this rule is met by compressing the block once and then, if needed, compressing it again at a smaller size. That is wasteful, and it is unclear whether the first attempt leaves anything behind in the output. Each block should be compressed once, with a cut that is already correct, so the files stay readable.

Today `CutBlock`, in compressed mode, calls `Lz77CompressBlock` with `kDecompressedLimit` as the text limit. When the result is not `Full` and `r.Consumed` is less than `FPending.size()`, the block holds 16 KiB of text with room to spare. In that case the code scans `FRecords` for the last record start at or below `r.Consumed` and compresses the same block a second time, up to that boundary, into the same `FOut` and `pinnedAt`. So such a block costs two compression passes whenever a record start lies above zero and below `r.Consumed`. I also need to check whether `Lz77CompressBlock` clears `FOut` and `pinnedAt` or appends to them. If it appends, the first attempt's bytes and pins would stay behind.

Whether the boundary is needed can be decided before compressing at all. If the pending text is at most `kDecompressedLimit`, the limit is simply the pending size. Either the block fills, and may then end anywhere, or all the text goes in. If the pending text is longer, I cap the limit at the last record start that lies above zero and at or below `kDecompressedLimit`. If no record starts in that range, I fall back to `kDecompressedLimit` itself. Then I compress once. The cost is that a block which would have filled up with text past that record start now stops at the record start and may leave a little room unused. I accept that for a single pass and one clear rule. The uncompressed path stays as it is.

A test should write enough records that pending text goes past 16 KiB with record starts on both sides of the limit. It should then check that a compressed block which is not full ends on a record start, that reading the file back gives every record, and that the pins resolve. It should also cover a single record longer than 16 KiB, where no boundary is found.